Each fetch from the framebuffer and buffer caches builds a key text and hashes it with ElfHash, for every filter on every frame. The parameter sets repeat constantly, so this is wasted work on a hot path. Repeated fetches should skip that work and still get the same keys.

Right now GPUImageFramebufferCache::Fetch and GPUImageBufferCache::Fetch format a text out of their parameters and run ElfHash on it every call. In a render loop the same handful of sizes and options come back frame after frame, so I want a small memo in the shared cache header that maps recent parameter sets to their computed key. A plain vector of pairs, searched linearly and capped at 16 entries with the oldest dropped, fits the problem better than a map: the set is tiny, and each Request struct then only needs a defaulted operator== and no hash. GPUImageTextureOptions needs a defaulted operator== too.

The key generator stays a lambda, so a miss still gives exactly the same ElfHash value as before. The edge I care about is eviction. Once more than 16 distinct sets have been seen, the oldest is recomputed on its next use and must come out unchanged. The test should count calls to the generator. Repeats cost nothing, and after 40 distinct sets asking for the newest is free while the first one is recomputed.